The noise-burst detector flags the splash a hard-keyed tone puts across the band in the frame just before its key-down as a noise burst, probably because that tone's loudness is not yet known when the frame is judged. Frames near a real click with no tone after them should still count as bursts, and the last frames of a recording must still be judged.

Today `NoiseBursts::add` judges each frame as soon as it arrives. A frame is a burst when its power exceeds `burstFactor` times the median floor and `belowLoudest` times `loudest_`, the loudest bin of the window so far. A hard key-down's first edge splashes into the frame before the one the tone fills. When that frame is judged, the tone's own loudest bin has not entered the window, so the bar is still low and the splash is probably covered as a burst.

I will hold a few frames in an `ahead_` queue and judge the oldest only once `lookAhead` frames follow it. The loudest used then also takes in those following frames. Frames still move into `window_` in order, so the floor and `loudest_` bookkeeping stays the same. The catch is the end of input: the last frames would wait forever. So `add` gets a `finishing` flag that drains the queue, and every caller probably needs a look, both to pass it and because `covers` now lags by up to `lookAhead` frames. A test should check three things: the splash before a loud tone is not covered, an isolated click still is, and a finishing call judges the trailing frames.